Several X11 components each create their own invisible input-only window for selection answers by repeating the same low-level xcb calls, differing only in the events they listen for. One shared way to do this on the X connection is wanted, so the copies cannot drift apart.

Today three places create the same kind of window by hand. The `X11Connection` constructor does it for its helper window, `CompositorDragWatcher` for its own requestor, and `X11DropReader` for its requestor. Each calls `xcb_generate_id` and then `xcb_create_window` as a 1×1 `INPUT_ONLY` child of the root at -1,-1. Only the drop reader selects an event mask, `PROPERTY_CHANGE`, because parts of a large answer arrive as property changes. I'll add a member on `X11Connection` that takes an optional event mask and returns the window, with the caller responsible for destroying it. A free function taking the raw `xcb_connection_t` and root would also work, but the connection already owns both, so a member fits better. The edge case is a zero mask: it has to pass no value mask and a null value list, not a zero `XCB_CW_EVENT_MASK` entry.

While I'm in this area, I'll trim the platform fake. Its `letInputPass` records windows into `m_passingInput`, which `passingInput()` exposes. Probably no test reads that accessor anymore, but I'll grep the tests before removing it. The override then becomes an empty body. Tests should confirm two things: the drop reader still receives property-change notifications for incremental transfers, and the watcher's and helper windows behave as before.